Parsing a GUID from its plain 8-4-4-4-12 text form is done one character at a time. Each character goes through a chain of range comparisons, and each byte is built up a nibble per step with a running digit counter. This parse sits on a path that reads many identifiers, so it should be cheaper. The set of accepted inputs must stay exactly as it is. Braces, wrong length, misplaced dashes, non-hex characters in either digit of a byte, and wide characters outside ASCII must all still be rejected, and the output must be left untouched whenever parsing fails.

Today ParsePlain checks the length is 36, then walks all 36 positions. It skips the four dash positions 8, 13, 18 and 23 after confirming each holds L'-'. Every other character goes through three range tests, and the nibble is shifted into b[digit / 2] with a counter. That costs branchy classification per character and a serial dependency through the counter. Since the layout is fixed, I can check the dashes up front and then, for each of the 16 bytes, read its two digits directly from a fixed table of starting positions (0, 2, 4, 6, 9, 11, …, 34).

For classification I prefer a 128-entry lookup table built at compile time by a constexpr lambda. Entries default to 16, and hex digits map to their values. Then a byte is valid exactly when (high | low) is at most 15, which is one test per byte instead of several per character. The catch is indexing. wchar_t may be signed on some platforms and is wider than a byte everywhere. So the lookup must check c >= 0 && c < 0x80 before indexing, and otherwise return 16. Simply casting to an unsigned char would make something like U+0130 alias to '0' and be accepted. The old code never had that problem because it compared full wchar_t values, so I must not introduce it. Because every byte of b is now written before use, it no longer needs zero-initialising. GuidFromBytes and the early-return behaviour that leaves *out untouched on failure stay the same. The header needs <array>.

The existing malformed-text test covers braces, short, long, misplaced dashes, a bad second digit in the first byte and a leading blank. I want two more cases. One is a non-hex character in a byte's second digit (a trailing 'g'), since the new code combines the two digits before testing. The other is a final character of U+0130, whose low byte is a digit. That case pins down the range guard against truncating lookups.